In the print preview, the arrow keys do not scroll the page the way the window means them to. The scroll box around the page usually has the focus, so it takes the arrows itself and scrolls by its own steps. The window's own small steps are skipped, and the rulers may lag behind. The arrows should move the page by the window's steps wherever the focus sits, and the rulers should keep up.

The form already filters events on PreviewScroll's viewport. It uses that filter to re-lay out the page on a resize and to move the page by 5 pixels a wheel notch. The window's own arrow handling lives in keyPressEvent. The QScrollArea itself usually holds the focus, though, and handles Left/Right/Up/Down with its scroll bars' single steps before the form ever sees them. I will install the form as an event filter on PreviewScroll too. In eventFilter, on a KeyPress of one of the four arrows, I pass the event to keyPressEvent and return true so the scroll area never acts on it. Every other key falls through unchanged, so paging and Home/End keep the scroll area's behaviour. The filter has to check that watched is PreviewScroll and not its viewport, because the viewport's resize and wheel branches are separate. Subclassing QScrollArea would also work, but the filter route matches how the wheel is already handled.

The source needs QKeyEvent for the cast, and probably that include has to be checked. A test should send arrow key events straight to the scroll area on a window small enough to scroll. After Right, Right, Down it should find the horizontal value at 4 and the vertical at 5. After Left and Up the values should be 2 and 0.